The address tests look up the address field by object name across the whole main window. The parameters dialog now has an address field with the same name, so a test may read the wrong dialog's field. The checks should read the field of the dialog under test, so they stay correct.

Right now the test in AddressSaveTest calls Main().findChild<TIntEdit*> with fieldName. It searches every descendant of the main window and returns the first match. The parameters dialog also has an address field with that object name, so which widget comes back depends on the widget tree order. The test can then compare the wrong field's text with the expected device or PC address. The same problem hits the window-creation test, which calls Find<TIntEdit>("IntEditAddrDevice").

I could rename one of the fields, but the names probably matter elsewhere. Scoping the lookup is the smaller fix. I first find the QDialog by dialogName, assert it is not null so a missing dialog fails cleanly instead of crashing, and then search for fieldName only inside that dialog. In the window test I do the same through FormDevice. The IntEditAddrPC lookup there probably needs a look too, in case a duplicate appears. The tests should pin down that the dialog being saved shows the adjusted value.